The code is wrapped by hand in uneven ways. Some long expressions break early, and some lines run past the width the formatter allows. The whole tree should match what the project's formatter produces, so that later changes carry no unrelated whitespace noise. This test helper that writes a generated project list is one of the places to fix.

In the test helper WriteGeneratedProject, the line that builds each project-list entry is split over three lines. The break comes after "\nFileType", before std::to_string(n), which is narrower than the formatter's column limit needs. The same hand wrapping shows up elsewhere: long conditions, ternaries and string concatenations split early, and an include list that is out of alphabetical order. The goal is to run the formatter over everything rather than fix spots one at a time. Mixing the formatting with a real change would hide that change in review.

The only change here is where the concatenation breaks. It becomes two lines, and the first line ends after std::to_string(n). The tokens, their order and the resulting text all stay the same. The "File", "FileType" and "AutoRun" keys and the rule that AutoRun is "0" for the first file and "-1" for the rest do not change. No behavior changes, so no new test is needed. The existing tests that use generated projects should still pass unchanged.